The network wiring in the shipped program currently includes and starts the network test script itself, so test-only driver code is built into the product. The test driver should live with the test support code and only be present in a separate scripted test build. The real program's network side should carry no knowledge of it.

Right now the CNetWiring constructor sets the range-message callback and then calls StartNetTestScriptIfAsked(view). That pulls view/NetTestScript.h into the view layer, so the test driver ships in every build. The driver is moving to tests/support and becomes the network test driver of korvex_scripted. The wiring therefore needs a way to hand the view outward without naming the driver. The code already has a pattern for this: SetNetRandom stores an override in a function-local static std::function. I'll follow it with SetNetWiringReadyHook and a matching NetWiringReadyHook() accessor inside the anonymous namespace. The constructor then calls the hook if one is set, and does nothing otherwise.

The hook runs once per CNetWiring, meaning once for each window's view. I'll note that in the header comment. The moved driver also stops using its private FirstButton helper and calls FirstAnswer(call.buttons), which probably lives in shared test or message code that still needs a look. A test should pin down two things: without a hook, building the wiring is unaffected, and a set hook receives the view exactly once per construction.